The bundled config resource now lists a seventh export service, but the consistency checker still expects exactly six. A valid table is therefore reported as broken. The checker, and the test that covers its broken-table message, should accept seven services.

The ConfigResource test CheckerRejectsBrokenTables takes the real config text, applies one string substitution per row, and checks that the checker's error contains an expected fragment. For the "duplicate service id" row it replaces "<string>picasaweb</string>" with "<string>mail</string>" and expects "are not the six services". A seventh service has been added to the service list, so the checker's fixed set and its message probably still say six. The message needs to say "seven", and the expected set needs the new id.

I'm updating the checker's known-service set and its wording rather than loosening the check into a count-only test. The row-based test relies on a precise message, and a fixed set still catches a duplicated or misspelled id. In the test, only that row's expected substring changes. The other rows, for the throttle level, export types and list folder, are unaffected. The test should pin down that replacing one id with a duplicate still fails, and that the message names seven.